When conflicts are resolved for a target unit such as the RP350, a pedal assigned to a knob should only follow or release when that knob belongs to the model being replaced. A pedal on another model's knob, such as Dist Drive, must keep its assignment unchanged.

The existing test in ResolveKnobs covers a pedal whose knob belongs to the replaced model. The pedal either follows the knob or lets go, is never reported as Removed, and ends on at(6, 2477). It does not cover a pedal whose Assign points at a knob of a different model in the same block. If ResolveConflicts matches pedals by block alone, or by any knob touched in that block, it could retarget or clear that Assign even though nothing it depends on changed. I still need to check how the pedal-following code picks its candidates, and tighten it to the replaced model's own knobs if it is broader.

The case I want pinned down has Dist Type "Redline" flagged kValue, Dist Gain flagged kId, and an Assign to Dist Drive at at(6, 2434). After resolving against targetByCaption("RP350"), the last row must still read at(6, 2434). I am adding this to the same test rather than a new one, because it is the negative half of the same rule.